The 16-bit sample shots are written as TIFFs with whatever compression OpenCV picks by default, so nothing guarantees their encoding. They should be uncompressed TIFFs, so that the bench measures reading plain full-depth data the same way on every run.

Today writeShot hands every image to cv::imwrite with a single parameter, IMWRITE_JPEG_QUALITY 92. That is right for the JPEG shots. For a CV_16U shot saved as a .tif, that parameter means nothing, and the TIFF encoder falls back to its own default compression. That default is probably LZW, but it depends on the OpenCV build. So the on-disk format of the deep samples is not something the code decides.

I choose the parameters by image.depth(). For CV_16U I pass IMWRITE_TIFF_COMPRESSION 1, which is libtiff's code for no compression. Everything else keeps JPEG quality 92. Keying on depth matches how the 16-bit shots are produced. Keying on the file extension would also work, but the depth already decides TIFF versus JPEG here. An 8-bit shot will still never reach the TIFF branch.

I also update the header comment on the 16-bit samples to say they are uncompressed. To compare against compressed input, the image tool gets a `tiff` command that rewrites an image at 8 or 16 bits with none or lzw. A test should check that a written deep shot reads back as CV_16U and bit-identical. It should also check, if it can, that the file's compression tag is 1.